When a plugged-in camera fails to connect at start (switched off and charging over USB, busy, or a failed vendor handshake), the engine announces a close and never tries again. The user has to unplug and replug the camera. The engine should keep retrying every few seconds while the camera stays plugged in, and pick it up once it is ready, without flooding the log.

Today `start` calls `identify` once. If the driver's `connect` fails and the device is not lost, it posts `CameraClosed` with the `OpenFailed` reason and marks the close announced. From then on `tick` just runs normally, and nothing ever calls `identify` again. I'll track whether identification has succeeded. While it has not, `tick` calls a retry helper on a two-second steady-clock interval. The first call only arms the deadline, so the first retry comes a full interval after the failed start rather than on the next tick.

A retry must not repeat the "could not identify" warning each time. The device layer also has to log its "switched off" and handshake messages only once per refusal streak. A successful retry has to look like a fresh opening, because the window already saw a close. So on a retry it posts `CameraOpening` again, and afterwards the announced close is cleared. Tests should cover a fake driver that fails, then succeeds on a later tick. They should check that the second `CameraOpening` arrives only after the interval has passed, that the warning is logged once, and that nothing is retried after a successful start.